SubstringIndex gives stale answers for longer queries once new lines are added after such queries have already been asked. Every lookup, short or long, should reflect all lines added so far, so that callers mixing Add and AnyContains get correct results.

Right now the test and its comment only promise that short texts asked before still follow new lines. That suggests the index keeps lookup tables built on demand per query length, and that Add probably refreshes only the short-text ones. Longer lengths asked before an Add would keep a table built from the old lines, so a line like "zzzzzz" would be missed for a five-character query. The fix I want is for Add to update every table that already exists, not just the short ones. Dropping all cached tables on Add would also work, but then every later query would pay to rebuild them.

The test should pin down both sides of the length bound. After adding "zzzzzz", "zzzzz" must be found and "zzzzzzz" must not. After adding a ten-character "y" line, nine characters must match and eleven must not. Size must also count the new lines.